Several test files run the built Kelvra program on a journal and collect its exit status, output and error text, and each one does this with its own copy of the same process-running code. The copies have drifted apart: different timeouts, and different handling of a crash or a hang. The tests should share one helper for running the program, so they all treat a failed run the same way.

In this test the report lambda builds a local Run struct. It starts KELVRA_EXE with --report=csv --periods --journal and the file, waits up to 20000 ms, and returns exitCode, a row count worked out from the newline count minus one, and stderr. It ignores whether the wait timed out and whether the process crashed, so a hung or crashed run still reports whatever exitCode gives. The other tests already have a near-identical Run and Report with a 30000 ms wait and a -1 code for a crash. I am moving that shared version into a common header. Its Report returns a default Run (code -1) when the wait fails, and it takes the options as one space-separated string plus the file.

With the shared version, this lambda just calls Report with "--report=csv --periods" and the file. Run no longer carries a row count, only out, so I compute the rows locally as out.count('\n') - 1 and keep the existing bounds: code 1 and rows above 2900 and below 3000. The stderr assertions stay as they are. The other test files drop their private copies, and the one that fed its Report a bare journal path now passes the option string explicitly.